Rendering the share list pulls every column of every fileshare row on each request, even though only the file name, path and uploader are used. That makes the listing needlessly slow and heavy. It should fetch just what the list needs, with the same results and ordering.

CDataFileShare::ListShareNames opens a recordset with "select * from fileshare", filtered by sharemode = 0 unless all_shares is set, and ordered by sharetime. It then walks every row and fills names and the other output vectors. The share list page calls this on every request, so each call drags every column of every share across the wire. That probably includes columns the loop never reads. I'll name filename, filepath and uploader explicitly in both query branches. The where clause and the sharetime ordering stay exactly as they are.

Sorting by sharetime still works even though it isn't in the select list. Before relying on that, I still need to confirm that the loop body reads only those three fields. If it reads any other column, it would fail at runtime with a missing field rather than at compile time. A comment will note why the list is narrowed. A test should check that both branches return the same names, paths and uploaders in the same order as before, and that shares with a non-zero sharemode are excluded when all_shares is false.